A referee's name in the referee strip can change place depending on the font size in use. A name drawn in a smaller size may slip under the centred-in-strip test and move left to the strip's middle, instead of staying right of the whistle where it belongs. Where a name sits should depend on its width in the sheet's normal size, so it stays put.

Today schiedsrichterstreifen computes `frei`, the strip's width less twice the whistle's offset from x0. It compares that with `dc.textExtent(name).cx` in whatever font is selected when it runs. If the name fits, it is centred over the whole strip; otherwise it goes into the box right of the whistle. So the choice follows the current size. When that size is smaller than normal, probably because the name was shrunk to fit the strip's lines, a name that would normally sit right of the whistle now measures narrow enough to jump to the middle. I want the choice to rest on a fixed reference: the width in the normal font, `get_font(1, 0, 0)`. If the strip is too low for that font's ink, checked with `k.passt` in `Richtung::Hoch`, I fall back to the next size, `get_font(0, 0, 0)`.

I take the maximum of that reference width and the current width. That way a selected font larger than the reference still pushes the name right, and only the downward flip goes away. Each probe selects its font through a scoped `FontWahl`, so the caller's font is back in place before drawing. A test should print a long referee name that fits `frei` only in a smaller size, and check that it stays right of the whistle and clear of the cell's line.